The translation download writes whatever the server's list names anywhere inside the installation folder. That includes the client's programs, plug-ins, the branding file config.bin and the report stylesheets, and one oversized answer is held wholly in memory. When InstallDir is unset, files fall back to a Windows path that is not absolute here, so they land below the current folder. The download should take only translation and plain data files and never replace an executable or a folder. Its answers should be capped in size. Without a usable InstallDir it should refuse with a message. Skipped names should be reported together in one message.

Today `Run` fetches the list, and `TargetPath` maps each name into `settings.installDir`. `TargetPath` refuses only names that would leave that folder: an absolute path, a drive letter or a ".." step. A refused name goes down the same branch as a failed fetch. It logs a warning and shows "Błąd pobrania pliku tłumaczeń: name", one box per name. Any name that stays inside is fetched and written. The fetch itself has no bound on the body it returns. `Settings` defaults `installDir` to "C:\Program files\Dalvostrem\OrvelClient", and `FromRegistry` falls back to that value. On this system that string is a relative path, so writes resolve against the working directory.

I want to judge each name before it is requested, so I will add a `CheckName` that returns a `NameCheck` verdict and the target path. An allow-list of suffixes fits better than a deny-list of dangerous ones. The list is trs plus txt, wav, gif, png, jpg, jpeg and bmp. A program has no fixed ending, and a deny-list would miss config.bin, xsl or anything extensionless. A name whose last step is empty or "." names a folder and gets its own reason. A name with an empty complete base name, like ".trs", is treated as not data.

Suffixes alone are not enough. tools/check.txt can be executable, and replacing a file keeps its permissions, so any execute bit on an existing target counts as a refusal. An existing target that is not a plain file is refused too. I also walk the folder steps of the relative name. If an existing step is not a directory, the save would fail on it, and the whole download would end through `terminate`. Refusing that name up front is the better outcome. This changes the existing unwritable-target test: it has to move to a folder like /proc to still exercise a real save error.

For the install folder I will drop the default entirely. `Settings` will start empty and `FromRegistry` will read with an empty fallback. A new `UsableInstallDir` normalises backslashes and requires an absolute path. `Run` checks it before any network traffic and shows a different message depending on whether the value is blank or only relative. I am not guessing a folder, because a wrong guess is exactly the bug.

Size limits go into the `Fetch` signature as a `maxBytes` argument. I use `MaxListBytes` for the list and `MaxFileBytes` per file, with `HttpFetch` passing the limit on to `HttpGet::fetch`. That function still needs a look to confirm it stops reading past the limit rather than truncating after the fact. Every caller and test fake of `Fetch` has to take the new argument.

Refusals become one message after the loop. It names up to 20 entries, each with its reason, and ends with "…oraz %1 innych" beyond that. `Outcome` gains a `refused` count, and refused names are never requested. Tests should pin down several things:
- the exact combined message for "..\outside.trs";
- `refused` equal to 1, and that name never requested;
- a realistic installation where executables, config.bin, the xsl stylesheet and the executable txt are all left untouched;
- an existing trs file is still replaced;
- the empty or relative InstallDir message, with nothing fetched.

The fuzzer should assert two things. An accepted name always equals `TargetPath`'s result and sits strictly inside root. An accepted name never ends in xsl, bin or so, and never lacks a suffix.